Drawing a tile of a big, dense page walks the page's whole recorded drawing, even when the tile covers only a small corner. At high zoom, where every screen needs many tiles, the same full record is walked again for each one. The renderer should be able to do the preparation that lets a tile walk only the drawing near it. It should do this once per page, in the background, and keep the prepared record in the cache in place of the plain one. Pages whose drawing spans everything, or whose record is too large, should be left as they are.

Today a worker takes a job from `queue_` and runs `recordedLocked` to get or make the page's record. For any job that is not a Record job, it then draws tiles or a picture from that record. A job counts as done only when `cache_.contains(job)` is true. The pdf side now has `sortRecorded` and a cell grid, and `drawBand` draws from only the cells a band covers when `cellsServe` says that is exact and cheaper. Nothing in the renderer produces a sorted record yet, so the new drawing path never runs.

I plan to add a Sort job kind. It is a way for callers to ask in `request` that a page be sorted in the background. A Sort job produces nothing to cache under its own key, so `cache_.contains` is the wrong test for it. I'll add `doneLocked`. For Sort it looks up the record with `findRecordLocked` and reports done once the page no longer needs sorting. For every other kind it keeps the old test. Both checks in `request`, the foreground "waiting" check and the queueing filter, use `doneLocked`, and so does the skip check in `work`. One subtlety: `work` may now pop a job that is already done and leave the queue empty, and nothing else would wake a waiter. So when the queue empties there, I notify `changed_` so that `waitIdle()` returns.

`worthSortingLocked` decides whether a page gets sorted. Its conditions are that the record is complete, not already sorted, and no larger than an eighth of `cache_.limit()`. A sorted record is probably bigger, and one that fills much of the cache would push out everything else. A page is also skipped if it is in `unsortable_`. `sortLocked` drops the lock while `sortRecorded` runs, since that can be slow. It also skips the oversized record that is held outside the cache, because there is no cache slot to replace. If sorting fails and the job was not cancelled, the page goes into `unsortable_` and is not tried again. That covers a page of edge-to-edge lines where every cell would hold everything, which the sorting code presumably refuses. That set is keyed by generation and page and cleared in `clear()`, so a new document is tried fresh.

The stored result replaces the Record entry under the same key. It does so only if that entry still holds the exact record we sorted, compared by pointer. That guards against the record being evicted or re-recorded while the lock was dropped. Storing under the Record key rather than a separate Sort key means drawing picks up the sorted version without change, and memory isn't spent holding both. Erased and evicted entries go through `discardLocked` as elsewhere. The stored size is `bytes` plus `sizeof(pdf::RecordedPage)`. I'd like to check this matches how records are accounted elsewhere in the cache.

`dropPictures` cancels in-flight work except recording. Sorting builds record data rather than pictures, so it should survive too, and it gets the same exemption as Record. In the worker loop, Sort branches off before the drawing branch, so it never joins `drawingThreads_`.

Tests should pin down that a sorted page draws every area identically to the whole record. That means areas within a cell, across cell edges and a four-cell corner, off the page, at high zoom, and at a scale too small for the margins. It should hold on an offset MediaBox and a rotated page. It should also check that a page of spanning lines stays unsorted. Renderer-level checks worth adding are that a Sort request leaves the cache under its bound, that `waitIdle` returns once sorting is done, and that a failed sort is not retried.